Reading dates through the process format (DBDATE) is slower than it should be. Every text, including the most common case of plain digits such as "2024-03-15" or "20240315", goes through the full general scan. The scan is built for eras, names and other calendars. In an ordinary Gregorian locale with no eras, the common numeric text should be read more cheaply. The results must not change: on every input the faster path gives the same status and the same date value that the general scan would give, and text it is unsure about still falls back to the scan.

Today parse_by_process_format either hands off to parse_by when the format does not come from DBDATE, or runs general_scan with process_request(env). The request carries the three-field date_order and date_era. general_scan is the one reader for every kind of text, so fixed-width all-digit text pays the whole cost too. I want a narrow fast path in front of it. It should apply only when date_era is 0 and the state is gregorian. It should take only text that has day and month as exactly two digits and year as exactly four, in date_order. Between fields it allows either no separator at all or exactly one ASCII punctuation character, meaning printable, not a digit and not a letter, and the choice must be the same at both gaps. Nothing may follow.

Anything else makes the shortcut return false so the scan decides. That includes a date_order code outside kDay..kYear, a separator at one gap but not the other, spaces, letters, short fields and trailing characters. I check the character before stepping past it, so the NUL terminator stops the digit loops. I keep the shortcut conservative on purpose. Accepting more shapes, such as one-digit days or two-digit years, would mean re-creating the scan's rules for century and width, which is where the two readers would drift apart. For the accepted text I build month, day and year and call rmdyjul. Its status becomes the result, so an invalid day like 02-30 reports what rmdyjul reports, and *date is written only on success. I still need to confirm this matches the null and the status the scan path leaves.

The test that matters is agreement with the scan. Under DBDATE Y4MD-, I feed strdate two kinds of text. One kind is formatted dates drawn at random across TRW_DATE_MIN..TRW_DATE_MAX with varied separators, including none, a mixed pair and a letter. The other is random strings from digits and separators. For each, strdate must give the same status as general_scan and the same value, or null. rjulmdy is used in that loop, so its conversion can take an unsigned in-range path at the same time.